Writes in the vault tool sync file contents but never the directory that holds them. After a crash, a newly created vault, an extracted copy, or a replaced file can disappear or revert. Make these writes durable, without failing when a writable directory cannot be read.

Right now the file helpers offer syncFile for a file descriptor, and the import and replace paths call it before close. On POSIX, fsync on a file does not persist the directory entry that names it. A vault newly created by an import, a freshly extracted copy, or the rename that replaceFile does can all be lost even though the data blocks were flushed. So I want a helper next to syncFile that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying on EINTR. It then fsyncs it through syncFile and closes it through a FileHandle, so the close error is reported too.

There is one edge case. A directory the user may write and search but not read cannot be opened, and open fails with EACCES. The file's own data is already synced, so I treat EACCES as success rather than failing a finished import. Every other errno still counts as an error.

The callers must change as well. The import syncs "." after it closes the vault. Extraction now syncs the file and then the output directory before it reports "[OK]". The replace path syncs the directory after the rename.

The test runs an import as an unprivileged user inside a write-and-execute-only directory. It checks that the import exits with status 0, prints the summary, and writes a complete vault.